When a large JPEG loads, its shrunk views (thumbnails, scaled-down boxes) are averaged from the full picture afterwards. That means a second pass over millions of pixels before anything small can be shown. The quarter-size copy that shrunk views start from should be ready as soon as the decode finishes, and it must equal what the halving routine gives from the whole picture.

Today decodeJpeg reads the JPEG once, straight into RGB32 memory from newPixelImage, and returns only the full picture. Picture::load then hands it to fromQImage. The shrunk views probably build their halvings from the finished pixels later, a whole extra sweep over a picture that may be hundreds of megabytes. The decoder already writes rows in order, so each band of rows can be averaged to level 2 just behind it. A helper thread beside the decoder can do that averaging, and it can also take the page faults ahead of the decoder. I'm adding an optional QImage* quarter out-parameter. That is cleaner than having the decoder reach into the halving cache itself. It also lets the caller pass the copy on through offerQuarterCopy.

The edge cases need care. Pictures under kHelpedDecode pixels leave quarter null. Odd widths and heights produce partial squares at the edges. If no thread can be started, decoding falls back to the decoder alone. Halved copies kept for the previous picture get released when the next decode starts, so memory doesn't pile up. That last step touches shared state, so it is window-thread only whenever quarter is given. The tests should check that halvedCopy at levels 1, 2, 3, 5 and 6 is each pixel's rounded-half-up mean of its square, computed by hand. They should also check that a large JPEG's quarter copy equals halvedCopy(decoded, 2).